Failures from opening or saving a save file currently come back carrying ready-made editor message text alongside the error kind and the technical detail. That wording belongs to whoever presents the problem, not to the file layer. A file problem should report only what went wrong, as an error kind, plus the system detail. The tests must still check that every failure is reported.

Today a `FileProblem` has an `error` kind, a user-facing `message`, a `detail`, and a `FullText()` that joins them. The tests use all of these. They print `FullText()` when something fails, check `message` against the editor's constants such as `kMsgUnsupported` and `kMsgFileChanged`, and use `message.empty()` as the test for "a failure was reported." Once the problem carries no message and no `FullText()`, each of those uses has to change. In this file that means `RunChange` and the test where the file changes between the size check and the read. Probably the wording gets decided from the error kind somewhere nearer the UI. I still need to check where that mapping ends up and that it covers every `FileError`.

For diagnostics I will stream `detail` only. That is what carries the system error text the fault-injection tests search for. "Message not empty" becomes "`error` is not `FileError::None`", which keeps the rule that a failure is never silent. In `RunChange` the separate "no message" complaint goes away, because a wrong error kind is already reported. The reject cases drop their expected message and keep the exact error kind. The version-store tests in another file move to the new kept-version and listing shapes too. The tests should still pin down the exact error per case, and that no descriptors are left open.